The windows the main window opens get only the program context. The folder-name window can't be opened modally from the main window for a given mode, and it isn't tied to that window. The window set should be built with the main window itself so those openings work and the tests keep building it.

Today SecondaryWindows takes the AppContext, the settings folder and an endProgram callback. From those it connects the main window's commands that open the import, settings, save-drive, clip and slide-show windows. It holds no reference to the MainWindow form. So the folder-name window can't be opened modally against the form and returned from once it hides. I'll give the constructor a MainWindow& after the program and keep it in m_form. I'll also add a private openFolderNameWindow(FolderNameMode) that shows the window modally and returns when it is hidden again. The forward declarations of MainWindow and FolderNameMode keep the header light.

Every caller has to pass the form. In the tests that is *rig.form. This save-drive test also now includes settings_commands.h, probably for command helpers it uses. startUp and connectMainWindow probably gain the same form argument, so the whole-program test passes *rig.form, or *next.form for the second start. Tests should pin down that the existing behaviours are unchanged: folder choices in the save-drive window do not end the program, and the settings save still ends it through endProgram.